The plugin's main class and the state-chunk magic constant sit in the global namespace, where they can collide with other code and stand apart from the project's namespace layout. Both should move into the plugin's own namespace. The test probe that befriends the class must keep its access.

Right now KestrovanMixer, which derives from iplug::IPlugVST3, and the inline constexpr kStateChunkMagic, the "QVS1" value, both live at global scope. The class grants friendship with a plain `friend class KestrovanMixerProbe;`. I want to put everything after the includes and the IReaperHostApplication forward declaration into kestrovanmixer::plugin. The catch is the friend line. Once it sits inside a namespace, an unqualified friend class declaration names a class in the enclosing namespace, kestrovanmixer::plugin::KestrovanMixerProbe. The tests' probe is a global class, so it would silently lose access.

To avoid that, I forward-declare ::KestrovanMixerProbe at global scope before the namespace opens and qualify the friend as ::KestrovanMixerProbe. The other option is moving the probe into the namespace too, but the probe belongs to the tests, and keeping it global leaves that side alone. IReaperHostApplication stays global as well. Every file that uses KestrovanMixer or kStateChunkMagic unqualified probably needs a using-declaration or qualification; I still need to check those. The main thing to test is that the probe still compiles and reaches the private members.